When the player switches games, the last win's PAID amount from the old game is still written into the next saved game file. A deleted or replaced pay table can also be swapped out between a hand and its Double Up. Saves should reflect the current game, and a hand should stay on one table through its Double Up.

SetGame resets the buttons, meters and extra hands for the new game, but it leaves s.vAmtPaid alone. The old game's last win therefore stays in the meter value, and the next save writes it out as if it belonged to the new game. Zeroing vAmtPaid in SetGame fixes this at the one place every switch passes through. That is better than trying to clean it up at save time. The file loader still has to set vAmtPaid from the record's paidShown after installing the game, and the game-file code is changing to do that. While I'm here, Prepare now takes the GameType itself rather than a dereferenced value.

SwitchToReplacedTable currently lives with the library code and skips the switch only when the played table was not removed or HandInProgress says so. That probably looks at iGameState only, so the switch can still happen while a Double Up is offered or being played. I'm moving it next to ChooseGame. It will read gamePlayed from the state and refuse unless iGameState is kNoHandInProgress and neither bDoubleUpOffer nor bDoubleUpPlay is set. Callers of the old location need a look. A test should save right after switching games and expect PAID at zero. Another should delete the played table during a Double Up and check that the game only switches after the Double Up ends.